The dump code writes key/value entries in three places: node properties, image properties in the resources dump, and entries in the texts dump. Each place repeats the same few lines, building a "key" attribute, attaching the value as content and writing a leaf element. Only the tag name differs. Because the logic is copied three times, any fix or format tweak has to be made in three places and could drift. I want one shared path for emitting these entries. The output for nodes, images and texts must stay byte-for-byte the same.

Right now DumpNode, DumpResources and DumpTexts each loop over string key/value pairs and write them out the same way. Each builds a fresh Attributes, calls AddString to record the key under "key", calls AddContent, which may add attributes and returns the element body, and then calls writer.Leaf. DumpNode and DumpResources write "Prop" elements and DumpTexts writes "Text". The duplication is exact, apart from the local variable name and the tag, so pulling it out is mechanical and low-risk.

I'll add one free helper next to the other small builders such as AddQuad and KindText. It takes the SourceWriter, the SourceText, the tag, the key and the value. Passing the tag as a parameter is enough. I considered a separate helper per tag, or a Prop-only helper with DumpTexts left as it is, but either keeps part of the duplication, and the "Text" case differs only by its name. A fresh Attributes is still built for every entry. That matters because AddContent may add attributes depending on the value, and reusing one container across entries would leak attributes from one entry into the next. The order of AddString and AddContent stays the same, so any state they keep in SourceText, such as string pooling or offsets, sees calls in the same order. Each call site shrinks to a brace-free one-line loop.

There is no behavioural change and nothing else has to change. The helper lives in the same file ahead of its callers. The right test is a round-trip or golden-output check: dump a scene with node properties, a resources entry with image properties (the branch that opens an Image element, not the empty-leaf one) and a text file, and confirm the emitted markup is identical to what it was before. This should cover values that AddContent handles specially, since that is where attributes might be added.